The materials stock-out run from a bill of materials refuses the whole run as soon as one component is short of stock, so one short material blocks every other one and the desk has to split the run by hand. It should issue what it can: a short component is reported and keeps its line unchanged (a new line is stored at 0), while the others are deducted as usual. A component missing from the goods table must still roll the whole run back. A component listed twice should be judged on its total need. A shortage caused by another desk taking stock mid-run should be handled like any other shortage.

Today `BomStockOut::run` expands the product and goes through the components in expansion order. For each one it reads the last line of that component on the document, with a row lock, and calls `StockMovement::saveLineRow` with the stored quantity plus the run's need. Any `StockError` escapes, and the outer `Transaction` rolls the run back. The current test, `StockOutIsRefusedWholeWhenAComponentIsShortOrMissing`, pins exactly that: a short M2 or a missing GONE leaves lines and stock untouched.

I want the two failures to differ. A missing goods number is a broken bill and should still roll everything back. A short component should only skip itself. So in the loop I catch `StockError`, rethrow anything that is not `InsufficientStock`, and for a shortage set the line's added amount to 0, flag it, and save the line at its stored quantity. I save it with a copy of the rule that has `noNegative` off. The zero change then cannot trip the stock check, but it still goes through the goods lookup, so a missing component found later in the loop still throws.

I could check the stock first and only then move it. I won't. Another desk can take stock between the check and the update, so the only reliable shortage is what the conditional update itself finds. That brings a second problem: `saveLineRow` opens its own `Transaction`. Catching a failure inside a nested transaction and carrying on probably leaves the outer one in a bad state. So I split it into `saveLineRowInTransaction`, which refuses to run outside an open transaction, and keep `saveLineRow` as a thin wrapper that opens and commits one. Other callers of `saveLineRow` should see no change, but that still needs a look.

The bill may list a component more than once. If I issued each entry separately, the first 5 of M3 could pass and the second fail, leaving half a need stored. So I first merge the expansion into one need per component, keeping the order of first appearance. The stored quantity of a saved but empty line is NULL. Reading it with `COALESCE` in the select keeps the arithmetic simple, and such a line of a short component ends at 0. A component with no line yet gets a new line at 0 when short.

For the tests I replace the old one with three. The first is a table of cases on shared stock. It covers an existing M2 line that keeps its 1 while M1 gets a new line of 20, a fresh document where M2 gets a 0 line, and Q, whose two 0.5 rows of M3 need 10 against a stock of 8 with an empty M3 line. Each case checks which components are flagged short, that their added amount is 0, that every line id is positive, and the running stock of M1, M2 and M3. The second gives R a short M2 and a missing GONE. It expects `MissingGoods` with its message and nothing stored. The first test's separate document numbers are why the test helper `issue` has to accept a document number.

The third test opens a second connection through `lctest::openSecond`. It takes 25 of M1's 30 inside an open transaction, signals through a promise, holds for a moment, then commits. The run needs 20 of M1. Its update probably waits on the other desk's lock, then finds only 5 left. The test expects no exception, M1 flagged short and M2 not, lines "M1=0" and "M2=10", and stock of 5 and 40. A `DataError` on the other thread is caught and reported so it cannot hang the test.